A scan pass keeps the application responsive by pumping the event loop between the entries it lists. Because of this, a tick, another scan request or a Stop can run inside a pass, and a Stop cannot really end one: the pass may go on queuing files it found after Stop has been logged. The wanted behaviour is that a Stop requested while a pass is listing ends the pass at that point. Nothing more should be queued, the flag that marks a pass as running should be cleared, and the next pass should start fresh and find every new file.

Today the scanner's host interface has a `processEvents()` hook, and the scanner calls it while it lists. How often it calls it is set with `setEventInterval`. The fake host in these tests counts the calls. With the interval set to zero, the first pass test expects three entries times two listings of calls. The burst test also uses that hook as its way in: each of the first twelve calls writes one more file, so the pass sees activity and keeps running until the folder is quiet. In the monitor, that hook pumps the Qt event loop from inside a pass. That is why a tick or a scan request can arrive during a pass, and why a stop has no clean place to take effect.

I want the scanner to stop handing control to the event loop and instead ask the host, after each entry it reads, whether to stop. The hook becomes `stopRequested()`, which returns a bool. With a plain yes-or-no answer there is nothing costly to throttle, so the event interval and the tests' `setEventInterval` calls go away. So does the `processCalls` expectation, which only measured how often events were pumped. I could keep `processEvents()` and check a stop flag after it returns, but that keeps reentrancy inside the pass, which is the thing I am removing. The monitor side probably moves passes onto a separate scan thread, and it answers `stopRequested()` from its own state.

The fake host keeps a running count of entries across all listings, in `entriesListed`, and an optional `onEntry` callback whose result decides whether to stop. The burst test keeps its shape. It writes a new file for each of the first twelve entries, returns false so the pass never stops, and still checks that the pass runs until the folder is quiet and queues every created file.

The edge case that matters is the partial listing. The scanner probably keeps a listing from one round to compare with the next, for its until-quiet logic. If a stop cuts a listing short, that truncated result must not be kept as the baseline for a later pass. Otherwise the next pass could treat files it never finished reading as already seen, and lose them. A stopped pass must also queue nothing, even for entries it had already read. And `ScanBusy` must end false, because a stop is not an error. In the error case, `ScanBusy` is meant to stay set.

The new test writes ten new files and has the host ask to stop once three entries have been listed. After that pass, `ScanBusy` must be false and no queue calls must have been made. Then the test clears the callback, runs another pass, and expects exactly ten queue calls. That last check shows the cut listing was thrown away rather than reused. The monitor tests that change alongside this one need a look too. They now check that requests made during a pass lead to exactly one later pass, and that a stop is the last line in both the log and the journal.